The bass-drive stage is slow on multichannel audio. Each channel's low-pass and harmonics high-pass filters run one after another, so every sample waits on the previous sample's filter result, and the CPU sits idle through those dependency chains. The stage should make better use of the processor on stereo and wider material by overlapping work from independent channels. The audio output, the per-channel filter state (including the reset after a non-finite sample), the dry-run behaviour and the published bass, harmonics and peak meters must stay as they are now.

Today `bassdriveStage` loops over channels up to `min(channels, kMaxStageChannels)`. For each channel it loads the biquad state `lz1/lz2/hz1/hz2` into locals. It then walks the block in `kSlice` chunks, and in each chunk it runs the low-pass recursion into `band`, calls `shapeSlice` to fill `saturated` and `source`, and finally runs the harmonics high-pass and mixes `(x - b) + driven + h` back into the interleaved buffer while it accumulates energy and peaks. Each `Biquad::run` call depends on the state the previous sample left behind, so within one channel the loop is latency-bound on a chain of double-precision multiply-adds. The next channel does not start until this one has finished the whole block, even though the two share no state.

The fix I want is to interleave channels inside the inner loops. If two channels advance together sample by sample, their recursions are independent instruction streams. The out-of-order core can then overlap them, roughly doubling throughput on stereo without touching the math. I will pull the per-channel body into a template parameterised on a lane count, with state arrays sized `[Lanes]` and slice buffers `band/saturated/source[Lanes][kSlice]`. The caller steps through channels in pairs with `Lanes = 2` and finishes an odd leftover channel with `Lanes = 1`. The lane count is a compile-time constant, so the compiler can fully unroll the lane loops and keep the state in registers. I considered other approaches. Processing every channel in one pass with a runtime count would be simpler, but it gives the optimiser less to work with and would need stack buffers sized for `kMaxStageChannels`. Vectorising across samples is not an option because the recursion is serial.

The meters need a small shared accumulator, a struct of `bassEnergy`, `harmonicsEnergy`, `bassPeak` and `drivenPeak` that is passed by reference into each call. The publishing code at the end then reads from that struct. The `dryRun` early return and the finite checks before `atomicAdd`/`atomicRaise` keep the same order. One subtlety is that the energy sums now accumulate in interleaved order (left sample, right sample, …) rather than channel by channel. Double addition isn't associative, so the sums may differ in the last bits. That seems acceptable for a meter, but a test must not compare them bit-exactly against the old per-channel total. The audio samples themselves are computed from the same per-lane state with the same expressions, so they should be bit-identical.

On edge cases, a mono block takes only the single-lane path. With an odd count such as 3 channels, one pair runs and then one single lane. Indexing relies on `frame` pointing at `samples + at*channels + first` and offsetting by `l`, which stays inside the interleaved frame because `first + l < processed <= channels`. Channels beyond `kMaxStageChannels` stay untouched, as they do now. The non-finite reset is done per lane at the end, so a NaN in one channel does not zero its neighbour's state. `shapeSlice` is still called once per lane per slice, and since it already works on a contiguous buffer it needs no change.

The stack use grows to three `[2][kSlice]` float arrays. That is probably fine, but I should check how large `kSlice` is. The coefficients are read once per call and not once per stage, which is harmless.

Tests should run mono, stereo and an odd channel count such as 3 or 5. Their output should match a per-channel reference exactly and the meters should match within a tolerance. They should also check that injecting a NaN into one channel resets only that channel's filter state, and that `dryRun` leaves the meters untouched.